The header's comment for RunConversion no longer matches what it does. It says the file is always read twice to count rows and find decimal marks. Long files are now written as their first rows are read, and rewritten only if needed. The row threshold is private to one source file, so a benchmark tool reproducing the first pass cannot use the same limit.

Today the header says RunConversion reads the file twice, three times when the converted columns show no decimal mark. The implementation no longer works that way. It calls ScanDataRows with a private kRowsBeforeWriting of 65536, sitting in an anonymous namespace in the source file. A file no longer than that is read whole first, which also refuses a file too long for a sheet before anything is written. A longer file is written while the rest of its evidence is gathered, and written again only when that evidence reads a column differently. The first-pass timing tool calls ScanDataRows with no row limit, so it measures a different pass than the converter runs.

I'll move the constant into the header as kRowsReadBeforeWriting, beside RunConversion, with a short comment. Then the source file and the timing tool both use it, rather than copying the number. I'll rewrite the RunConversion comment to describe the short-file path, the long-file path and the separate pass for columns with no decimal-mark evidence. The timing tool's description should also say it gathers decimal-mark and date evidence over the rows read before writing. A useful test is a file just over the threshold whose later rows change a column's reading, so it is written a second time, compared with one at or under the threshold.